Candidate orientation is an unscoped enum stored as a plain int8 and handled with raw bit arithmetic across the scanner, dispatcher, merger and tests. Nothing stops a bad value or a mixed-up integer. Orientation should become a real type that the compiler checks, with its values kept at 0 to 3 because they are part of the library's interface.

Once Orientation is a scoped enum and Candidate stores it instead of std::int8_t, this test file stops compiling in three places. The local Box keeps orientation as a plain int defaulting to Horizontal. PrintTo streams that int directly. Transposed flips the axis with `b.orientation == Horizontal ? 1 : 0`, which also turns every reversed value into Horizontal. I give Box a real Orientation field so it compares equal against values built from Candidate. I add `using enum Orientation` at the top of the anonymous namespace so the existing Horizontal/Vertical literals in the expectations still read cleanly, which matches what the other test files are doing. PrintTo needs a static_cast<int> because a scoped enum no longer streams on its own.

For Transposed I ask IsVertical for the axis instead of comparing against Horizontal. The mapping stays the same for the two plain values. It only differs for HorizontalReversed, which used to map to 0 and now maps to Vertical. Reversed values still collapse to a plain axis. That is probably fine, since Boxes feeds it scanner output and the scanner only emits Horizontal or Vertical. The tests should keep checking that transposing an image gives transposed boxes with the axis swapped.